Every picture the PDF sink sends to the engine goes out as 24-bit RGB. Most pages and regions are black text on white, or grey pictures, so they carry far more bytes than they need. Pictures should go out at the smallest depth that keeps their colours exact.

Today EngineSink::Image always builds a BMF_24BPP bitmap. It swaps each row to B, G, R and pads it to BitmapStride. A picture with two colours uses one bit a pixel, which is a twenty-fourth of the bytes. A picture of pure greys uses eight bits a pixel over a grey palette, which is a third of the bytes. So I want a pass over the pixels that decides the depth before the bitmap is built. I'll declare it in the header as a free function, DepthOf, returning a small PictureDepth struct. That lets the test check it directly without a sink.

The scan tracks up to two distinct colours and whether every pixel has R == G == B. It stops once both checks have failed. The two colours don't have to be black and white: the first pixel's colour takes index 0. A single-colour picture still counts as two-colour, with both entries the same. A colour pixel that appears late in an otherwise grey picture must push it back to RGB. Image then needs a one-bit path with an indexed XlateSpec, plus an eight-bit grey path. The test should pin the format for each of these cases, and both palette entries for the one-bit ones.